Zipping a file whose path names its drive or share fails when the working directory has been removed, although such a path does not need it. The tool should only need the working directory when a path depends on it. A relative path still cannot work without it. A rooted path such as \dir\a.txt should take its root from the working directory when it can be read, and otherwise be left for the system to resolve against the current drive. A name too long for the system should be refused up front, before anything is touched, not fail partway through.

Today `ZipFile::zip` reads `FileSystem::instance().getWorkingDirectory()` unconditionally, then resolves both the zip path and the file path against it. If that read throws, which it probably does when the directory has been removed, the whole operation fails. That happens even when both paths are drive-qualified or UNC and `resolve` would have left them alone. The read is needed only because of how the function is ordered, not because of what the paths are.

I'll put the decision in a small helper that looks at the root kinds of both paths and reads the directory at most once. If either path is Relative, the read happens and a failure propagates, because a relative name cannot be completed without it. If neither path is Relative or Rooted, the helper returns nothing and never reads. If a path is Rooted, the helper tries the read and catches `::Win32::Exception`, since a rooted name is complete for the system without it. `resolve` then takes an optional and does nothing when it is empty. I could instead read the directory lazily inside `resolve` for each path. That risks two reads that disagree and a second exception path, so a single up-front decision is simpler. The mixed case, one relative path and one rooted, must still read and fail if the read fails. The relative check coming first gives that.

Once both paths are resolved, I refuse overlong names with `refuseOverlongName`, first for the file and then for the archive. This check has to come after resolving, so the length checked is the one the system will see. It also has to come before the `isFile` check and before any archive work. The temporary archive's candidate names need the same check, so the `unusedName` loop should refuse an overlong candidate too. I still need to look at what that function does with a name that is too long, and whether it throws before any existence probe.

Tests should cover these cases:
- With the working directory removed, drive-qualified paths zip normally.
- With the working directory removed, a rooted path still works.
- A relative path with no working directory still raises the working-directory error.
- An overlong file name or archive name is refused with nothing created or moved.